The classifier tests repeat the same boilerplate in nearly every case. Each one builds an MClassification, makes an event, runs processEvent, and then checks the result. Every MGMM model is also spelled out by hand as a long string made of NumClasses, UseClassifier Type="MGMM", the normalization block and the Gaussians wrapper. This noise hides what each test is really about: the classes, the inputs and the expected scores. It also makes new GMM cases tedious and error-prone to write. I want the tests shorter and easier to read, checking exactly the same behaviour as today.

Almost every test here does the same four things. It builds a Model from an XML body, constructs an MClassification from m.root(), makes an event with eventWith, and calls processEvent on it. Only then come the assertions on values(*e, n) and getLabel(). The SVM cases already have svm, svmClass and norm helpers. Every MGMM model, though, is still assembled by hand from the NumClasses element, UseClassifier Type="MGMM", the norm block and a Gaussians wrapper. That prefix appears in the degenerate N = 0 case, the registry test, all three GMM score tests, four entries of the rejected-configuration table and the diagnostics test.

I'll add two small helpers to the anonymous namespace. The first is gmm(n, normalization, classes). It mirrors svm and produces exactly the string the tests build today, so callers pass only the per-class K elements. The second is classify(model, features). It constructs the MClassification, makes the event, processes it and returns the event. It takes the model by const reference, so model.root() has to be callable on a const Model, which I need to confirm. I considered a fixture class instead. But the tests build many different models, sometimes several in one block, and two free functions fit the existing helper style better.

Some call sites need care. The first SVM test also checks c.getActive()->getNumFeatures() on the same classifier it used for processing. With classify there is no c left, so I'll check a freshly constructed MClassification(m.root()) instead. That assumes the active classifier's feature count comes from the configuration alone, not from having processed an event. That is probably true, but worth a look. In the NaN test, the second half still builds c2 by hand and reuses e from the first classify call. That keeps working, because classify hands back ownership of the event.

Some GMM tests will pass a temporary Model(...) straight into classify, and the model is destroyed at the end of that statement while the event is examined afterwards. That is fine only if MEvent owns its decision values and label, rather than pointing into classifier or model storage. I need to check this before relying on it. If it fails, I'll fall back to a named Model.

Tests that need more than a single processEvent stay as they are. These include the N = 0 case that presets the label to 5, the registry checks on getActiveName and isInitialized, and the diagnostics test that captures stdout around processEvent. Their model strings still shrink through gmm. In the rejected-model table, each GMM entry becomes a one-line gmm call with the same class count, normalization and components as before. So the "too few classes", "short cov", "zero variance" and "negative variance" cases still reach the same checks.

No assertion changes, so the suite itself is the test. Every expected vector, label and diagnostic output must pass untouched. The lines I must compare most carefully are the gmm outputs against the old inline strings. This covers the element order (NumClasses, then UseClassifier, then normalization, then Gaussians) and the three-argument gmmComponent calls that rely on its default. Also covered are the empty K elements in the diagnostics model and the 200-dimension case, where the second component's covariance deliberately has one extra entry.